Each face type's stellation-diagram records, and the other per-model pieces such as faceting, augmentation and the 3D model, each carry their own deleter. The model knows each piece's concrete type and resets or clears each by hand. Please give these pieces one common ownership and notification scheme, so the model no longer has to include or know each subsystem. Stellation users also need an entry point that builds a type's records on first use and marks the used diagram edges and points once per stellation.

Today FaceType holds its stellation records through a unique_ptr with a custom StellationPoolsDeleter. Poly keeps a FacetPreviewDeleter and includes Augmentation, Faceting, FacetPreview and Model3D headers only to delete the preview or to call Reset, Clear or DescribeSelectedEdge on them directly. The shared cause is that every piece is owned and notified through its concrete type. I make StellationDiagramPools derive from ModelPart, as Augmentation does, so that FaceType can hold it as Part<StellationDiagramPools> and the hand-written deleter goes away. I declare StellationPoolsOf(FaceType*) to create the records lazily on the first diagram build, which also creates the block's stellation record. I also declare MarkAllUsedSegVerts(FaceTypeBlock*), which stellates the block if needed and marks each used segment and point once, storing the vertex count in the block. I need ModelPart.h here and a forward declaration of FaceTypeBlock.

The remaining work is to implement both functions in the stellation sources, and to check every place that dereferences mStellationPools directly. A coplanar copy owns no records, so StellationPoolsOf must not build records for one without a reason; that needs a look. Tests should pin down three things. First, the first call makes the pools exactly once. Second, marking twice does not double-count the vertex count. Third, clearing the face types leaves no dangling records.